The chat engine's context has no record of whether a turn's phrase comes from the user's input line or from the external phrase file. It also has no way to reach the editor window's path field, where a Cpu\Cpu reply is meant to be written. Both need to reach the engine so the Cpu\Cpu dialogue can work without reaching into the window.

Context already carries the ports, the DialogueState, the Log buffer and loadtxtCpuCpu, the lines of the external phrase file. It says nothing about which of the two sources a turn should draw its phrase from, and nothing about Edit1, the path field of the editor window. So the engine cannot tell a Cpu\User turn from a Cpu\Cpu turn. It also cannot find out where a Cpu\Cpu reply belongs. I add a two-value enum, DialogueMode, with CpuUser as the default so existing behaviour stays put. For the path I add a std::function returning std::string. I prefer that to a plain string member because the field's text can change while the program runs, and a getter reads the current value on each turn. Its default returns an empty string, so a context whose owner never wires it up still works, and the engine has to treat an empty path as "nowhere to write".

The owner has to set both members, and the engine code that picks the phrase source and writes the reply probably needs updating to read them. A test should check that a fresh Context is CpuUser with an empty editorPath, and that a supplied getter is called each time its value is read rather than cached.